Converting a TIFF that uses old-style JPEG compression to DjVu has no end-to-end coverage. libtiff warns about such files on every page, and the worry is that these warnings, or the way the image is decoded, end up failing the run or producing a page with the wrong aspect ratio or wrong colours. We want confidence that such a file converts cleanly, keeps its proportions, and keeps its colours.

Today the end-to-end suite drives a RunFixture through the form, adds inputs, starts the run and checks the final status box, the pages of the output and that nothing is left in temp. None of the existing cases use old-style JPEG TIFFs, which are exactly the ones where libtiff emits a warning per page. A converter that treats any libtiff warning as an error, or that decodes these strips badly, would go unnoticed. So I want a dedicated slot, oldStyleJpeg, that feeds such a file through with Option2 checked and expects the status to read "Done.".

Just checking for success is not enough, because the realistic failures are a stretched page or YCbCr/RGB confusion that gives wrong colours. I plan a generator helper, test::writeOldStyleJpegTiff, that writes a 2:3 image that is red in one quarter and white elsewhere. To keep the slot readable, the helper and the renderer, test::renderDjvuColours, probably belong in the shared test utilities next to djvuPageSize. The test asserts width*3 == height*2 on page 1. It then asks for four quarter colours and requires the first to be clearly red, allowing JPEG and DjVu lossiness (red above 170, green and blue below 60), and the other three to have gray above 230. The hex dump of all four goes into the failure message so a colour mismatch can be diagnosed.